The test helpers for the card game cannot yet drive a full game the way a player would. A test cannot act while the name dialog is open and before a name is typed. It cannot start a Normal or Complex game from the menu on a deal where a chosen seat holds the seven of hearts and so chooses first. It cannot play forward automatically until some condition holds. Tests need all three so they can reach specific mid-game situations in a repeatable way and check what happens there. Tests must also learn when automated play gets stuck.

Today TestHost's ShowNameDialog counts the dialog and then, when a game is attached, types each entry of names in turn until the game accepts one. Other dialogs already have hook callbacks such as onChooseDialog, onAllDialog and onSheet, but the name dialog has none, so a test cannot inspect or change state while that dialog is up. I'll add an onNameDialog callback and run it right after the counter goes up and before any name is typed. That follows the existing pattern, and the timing matters because tests probably want to see the state at the moment the dialog opens.

To pick a first chooser, I need the deal to be predictable. The deal reads host.clock, so I'll deal throwaway games with a fresh TestHost, scan hand entries 1 through 52 for the seven of hearts, and map the entry to a seat with SeatOfEntry. A second helper steps the clock forward from a given start until the wanted seat holds that card. This searches instead of hard-coding clock values, so it keeps working if the shuffle changes. It loops forever if a seat can never get the card, which I accept for a test helper. The `from` argument lets a test pick a later clock, perhaps one that differs from the startup clock.

On TestGame, Start runs FormActivate, sets the clock for the first deal, and then clicks Normal1Click or Complex1Click, matching the menu. PlayUntil drives an Autopilot one step at a time until the predicate holds. It returns false when Step reports that nothing can happen, and when maxSteps runs out it gives done() one last check and returns that. It also returns false in one case the Autopilot probably wouldn't catch. That case is when it is the human's turn, timer1Interval and timer3Interval are both zero, and some unplayed card in hand entries 40 to 52 sits on a disabled Family::I slot. The table window wouldn't let the player click that card, so continuing would hide a real deadlock.

Tests should pin down three things: ClockForFirstChooser really gives the requested seat the first choice after Start, onNameDialog fires before any name is accepted, and PlayUntil reports false on the disabled-slot stall.